The build stops being clean when the compiler's check for aggregates initialised with fewer values than they have members is turned on. The split entries in the update tests give only a code, a day and a ratio, and the import code builds its adjustment record the same way, leaving trailing members to default silently. Each of these places should name every member, so the build is quiet under that check and can treat warnings as errors. Nothing should change in behaviour: the tests must pass exactly as they do now.

The update tests build a jquantssite::Options and push split entries into o.splits using brace lists. Most give three values: the stock code, the site day and the ratio. One entry for a rights issue already gives a fourth, the string "3", so that member exists and is probably a text field that defaults to empty. The three-value entries leave it to default silently, and that is what the missing-initializer check flags. The import code does the same when it pushes a record onto s.adjustments. It fills the code, the shown name, the ratio's numerator and denominator, the first adjusted day and split.through, and leaves the last two members unset.

I could silence the check for these files, or add default member initialisers to the structs and hope the compiler stops complaining. The first hides the same slip in new code. The second depends on how the compiler treats such members, and it changes the struct definitions for a purely cosmetic reason. Writing every member at each place the aggregate is built is local and explicit. It also makes the reader see that the field exists.

For the split entries I pass an empty string as the fourth value. That is exactly what value-initialising a string gives, so the split, rights-issue, price-store and duplicate-record tests keep the same inputs. For the adjustment record I write {} for the two trailing members, which value-initialises them just as omission did. I also lay the list out one member per line so the count is easy to check against the struct. Other places that build these aggregates with short lists probably exist elsewhere in the project. I still need to search for them, because the build stays noisy until every one is fixed.

No new test is needed, since the intent is no change in behaviour. The existing tests should pass unchanged, and that confirms the explicit empty values match the old defaults. I also want a build with the check enabled to produce no warnings from these files.